VCDU selection passes each selected frame's counter and Reed-Solomon verdict to APID packet building through chain-wide lists that are matched by record index. The verdicts are used only when the record counts of two separate files happen to agree. Otherwise they are silently dropped. This ties the stage to whole intermediate files and to the exact order in which stages run. Each frame's counter and uncorrectable verdict should travel with the frame's own bytes. Selection can then run on its own or as part of a chain, and packet building still learns which packets came from damaged frames.

Today `VcduSelectionStage` opens cvcdu.rs and vcdu.vcd itself. It then reads `chain.Frames`. `uncorrectable_cadus` is a sorted list of record indices into cadu.pds, and it is trusted only when `cadu_records` equals the number of 892-byte records in the input. For every VCDU of the selected channel, the stage pushes the frame counter, masked with `kCounterMask`, into `selected_vcdus`. It ORs in `kUncorrectableTag` when the index matched. At the end it sets `selected_vcdus_valid`. Packet extraction later checks that flag and that the vector's length equals its M_PDU count. The stage also writes `chain.ProgressCount` on every record.

The weakness is that the verdicts live beside the data instead of in it. They are tied to an index space, and they only make sense if every file in between keeps one record per frame and was produced in the same run. A count mismatch anywhere in the chain quietly discards all verdicts. The side tables also assume each stage reads a finished file from disk, and that stops holding once steps are meant to run chained.

The file layer can now carry marks on the byte stream. Extraction marks an uncorrectable record at `output_.Written()`. CVCDU re-marks each frame onto its shorter VCDU. Packet extraction takes a mark per M_PDU with `TakeMarkAt`. Selection is the link in the middle. For each input record at `index * kVcduLength` it takes the mark over that record's span, and the frame is uncorrectable only if a mark exists and has `FrameMark::kUncorrectable` set. For a selected VCDU it marks the output span at `count * kVcduLength` with the counter masked by `FrameMark::kCounterMask`, plus the uncorrectable bit when set. Every selected frame gets a mark, damaged or not, because packet building wants the counter regardless. Frames of other channels simply lose theirs. I could keep the index lists and fix the count checks, but that still breaks the moment data stops going through whole files. So the file handling moves out too. The body becomes `VcduSelectionStep(StepIo&)`, and `kVcduSelectionStep` names it with its input kind, output kind, and the two working files. `VcduSelectionStage` just calls `RunStepAlone`. This matches what CVCDU and packet extraction become.

A few details need care. `count` is `int32_t`, so the output offset is built as `int64_t{count} * kVcduLength` to avoid overflow on long passes. The mark is placed at the record's computed position, not at the writer's flushed position, because `RecordBlockWriter` buffers. A missing mark simply means a whole frame, so selection still works on an input that carries no marks at all. The error path for non-numeric VCID text is unchanged. `EndRunIfDataLost` now names `io.input_path` instead of rebuilding the cvcdu.rs path.

The `chain.ProgressCount` updates go away here, as they do in CVCDU and packet extraction. The runner probably reports progress now, but that still needs a look. `SetProgressMaximum(count)`, the listing lines and the summary text stay as they are. `ChainState` and the rest of `FrameTags` likely lose `selected_vcdus` and its flag, and `frame_tags.h` now holds the mark bits. Any remaining readers of the old fields need checking.

A test should run extraction, CVCDU, selection and packet extraction over a pass where a few frames are uncorrectable and several channels are interleaved. It should check that each selected output record carries a mark with the right masked counter and the uncorrectable bit exactly where expected. Unselected frames should leave no marks. Running selection alone on an unmarked cvcdu.rs should give the same output file and the same counter-only marks.